The item-background test is meant to check what text content looks like, but one of its rows is a fake "chart" value in the content column that makes the test build and draw a chart instead. That magic string muddles a text-only test. The check that a chart hides what lies beneath it should stay, but it belongs with the other chart drawing checks.

Right now `background_data` feeds strings into the "content" column, and one row uses the literal "chart" as a sentinel. Because of it, `background()` builds a `ChartItem` for every row and branches on the content string to choose between drawing the chart and drawing `textItem(content)`, before reading the pixel at (150, 40) of a 200×60 image. Every text row therefore pays for an unused chart, and the column's meaning depends on a comment. I want `background()` to be a single text-only check, so the chart row, the branch and the `ChartItem` go, and the column comment goes with them.

The chart test already draws a bare chart at 200×150 and asserts that `inkBox` finds no saturated ink. Instead of drawing it a second time, I keep that image in a local, run the existing ink assertion on it, and also compare one pixel to white, with the comment about a chart covering its whole box. The image is taller, so the old coordinate would still fit, but I sample (150, 100), probably still an area with nothing drawn on it. The test then pins down that a bare chart fills that spot with white and shows nothing of what is underneath.